When a workbook is patched in place and its zip package cannot be opened, the refusal is always "not a workbook" with a damage sentence. This happens even when an entry is encrypted, i.e. the file is password-protected. Users should be told the workbook is password-protected, and otherwise get the package's actual reason for refusal.

Right now patchOpenedWorkbook folds two failures into one. It asks packageLayout for a layout only when the package opened, and on any failure it returns NotAWorkbook. The message is zip::damagedPackage(package) when the package did not open, or the layout fault otherwise. So a package whose entries are encrypted is reported as a damaged non-workbook. The reader already knows more than that, since PackageReader exposes a refusal() that can be zip::Refusal::Encrypted.

I'll split the two cases. An unopened package goes to a shared refusePackage in the refusals unit. It returns PasswordProtected with no detail when the refusal is Encrypted, and otherwise NotAWorkbook with zip::packageRefusal(package) as the detail. A layout failure keeps NotAWorkbook with its fault. Putting this in refusals rather than inline lets other places that open packages probably reuse the same wording; those callers still need a look. The header only needs a forward declaration of zip::PackageReader. Tests should pin down three things: an encrypted-entry package yields PasswordProtected, a garbled package yields NotAWorkbook with the refusal text, and a valid zip that is not a workbook still yields the layout fault.